During a transfer the progress bar either lags or costs too much. Small advances go unpainted because the event loop is busy, and updating it for every one of a transfer's positions takes about as long as painting. It should show each visible change immediately and cheaply.

Today TransferProgressBar records paintedValue_ in paintEvent, and RepaintChange(shown) repaints only the strip between the old and new filled widths at once. Callers probably still feed every position through setValue. Qt repaints at once only after a change of several pixels and leaves smaller ones to the event loop, which does not run during a transfer. On top of that, setValue builds a whole style option on every call, and over the 4096 positions of a transfer that costs as much as the paints.

I'll add ShowPosition(position), which skips setValue entirely when FilledPixels(position) equals FilledPixels(value()). The exception is maximum(), so the bar always reaches its true end value. Otherwise it takes PaintedValue(), sets the value, and calls RepaintChange only if the bar is visible and the filled pixels actually differ from what was painted. The reason is that value() may have moved without a paint, and Qt may already have painted a big jump itself, so the comparison has to be against the painted value. I'm not throttling with a timer because the event loop isn't running anyway. The header comment needs updating, and transfer callers probably need switching over to ShowPosition. A test should check that sub-pixel steps leave value() unchanged, that maximum is always taken, that a hidden bar is not repainted, and that each pixel change leads to exactly one immediate repaint of the narrow strip.